The argument-parsing loop in the benchmark data generator's main packs each condition and its action onto one line, and the usage message runs past the line width. The rest of the bench code is being brought to one consistent format. This file should match it without changing any behaviour.

Right now the loop over app.arguments() handles --data-dir, --movies, --covers and --seed. Each one is a one-line if/else-if with its assignment on the same line, which makes the lines long and hard to scan. The fprintf of the usage string to stderr is also a single overlong line. The companion benchmark source is getting the same treatment: one-line helpers like ms get split, and long printf and sqlite3_open_v2 calls get rewrapped. So this is a formatting pass across the files, probably driven by a formatter with a fixed column limit.

I will only move tokens. Each branch body goes on its own indented line, and the fprintf arguments get wrapped. The conditions, the i + 1 < args.size() bounds checks, the toInt/toUInt conversions, the usage text and the return 2 all stay exactly as they are. Nothing needs a test beyond confirming it still builds. An unknown argument should still print the usage line and exit with 2.